When a named entry in the file list cannot be added to the archive, the zip engine should not skip it silently. A named pipe is one example. The caller should be told about it through the existing missing-file notification (OnNoSuchFile), so users know the archive is incomplete. A folder named directly in the list should still be left out quietly, and regular files should still be added normally.

As I understand the zip path, PerformZip goes through FilesList and adds the regular files. An entry that is neither a regular file nor a directory probably falls through without anyone being told. The engine already has a hook for entries it cannot take, OnNoSuchFile. Reusing that hook is simpler than adding a new callback, because callers already listen to it for missing names. A special file that exists but cannot be stored belongs to the same user-facing category: named but not archived. Directories need different handling. A folder listed on its own is a normal thing to pass and has never been reported, so I keep that quiet. I still need to check where the engine stats each entry. The check should tell directories apart from other non-regular types, and it must not try to open a pipe, since opening a FIFO for reading could block.

The test makes a FIFO with mkfifo in the source folder. It lists the pipe, text.txt and the sub folder, and records every name passed to OnNoSuchFile. It then pins down that PerformZip returns 1, that only the pipe path is reported, and that Count() is 1.